The integration tests for keeping work when opening over a recording or project drive the file chooser by hand. They wait for its window, sleep a fixed time, then type a path or press Escape with xdotool. When the chooser is slow to come up or slow to take focus, keystrokes get lost and the tests fail at random. The same fragile sequence is copied into every test. I want these tests to talk to the chooser through one shared, reliable path for naming a file and for dismissing it. Failures should then reflect the program, not the timing of the test.

Today each test in this file reaches the chooser on its own. The helper open_through_chooser presses ctrl+o and polls other_windows until a window belonging to the pid appears. It then sleeps 1500ms, focuses that window, sends ctrl+l, and types the path with a 20ms key delay. It presses Return after half a second and waits for the chooser to vanish. The save step in OpeningOverARecordingAsksFirst repeats almost the same sequence, using ctrl+a instead of ctrl+l. Two other tests each do their own sleep, focus, Escape and wait. Every copy rests on the fixed sleep being long enough for the chooser to be ready. It also assumes typed characters land correctly, which breaks easily under a loaded X server.

The fix is to use the shared chooser helpers, which the new include suggests live in integration/file_chooser.h instead of the bare window harness. name_in_chooser(pid, w, path, clipboard_file, extra_keys) waits for the chooser and enters the name. It returns an empty string on success and a description of what went wrong otherwise. The clipboard path argument probably means the helper pastes the path rather than typing it key by key, which avoids dropped characters. It needs a scratch file, so I pass dir / "clipboard" inside the test's temporary directory. For opening, the location field has to be revealed first, so I pass {{"ctrl+l"}} as the extra keys. For saving, the name field is already there, so I pass no extra keys. dismiss_chooser(pid, w) replaces the two Escape blocks.

Because name_in_chooser reports a message rather than a bool, I compare it to "" with ASSERT_EQ. Any failure then prints the helper's own explanation, not a bare false. open_through_chooser therefore becomes a void function that asserts internally. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still stops the test. I keep the press_key("ctrl+o") and the refocus of the main window in the helper, since the later darkening checks and key presses need the main window focused.

I do not fold the save step into open_through_chooser. The save chooser is opened by Return on the "Save sample…" button, not by ctrl+o. It also needs no ctrl+l, and afterwards the window title check takes over without a refocus. The old save step also lacked the final wait for the chooser to close. Whether name_in_chooser waits for that is something I should check in the helper. Either way, shows_title polls afterwards.

In the project test and the update test I keep the existing wait for a chooser with its EXPECT message. That wait is the thing under test: does the save ask for a place, and does the chooser survive the update? Only the teardown changes to dismiss_chooser, still guarded by if (!chooser.empty()). The thread sleeps go away from these spots. I should check whether the thread and chrono includes are still needed elsewhere in the file before touching them.

The tests should still pin down the same behaviour. Cancelling keeps the recording and title. Don't Save opens the other file with the recording one Undo away. Save writes recording.wav with the take before opening. Take files stay byte-identical. The running window keeps its chooser across an update. Only the route by which paths reach the chooser changes.